The word converter can only read a slot's lines from one contiguous buffer, so every line of every pass is first copied out of the ring into the slot and then read again to be transposed. For the common case, where no mask changes a line, that copy is wasted memory traffic on the hot path. The converter should be able to read each line where it already lies. Its output must stay byte-for-byte identical. A slot row that the current pass leaves without a line must read as blank, never as a line an earlier pass left behind.

Today `ConvertWords` takes one `lines` pointer, and `WordTiles::Line(k)` finds line k at `lines + n * lineBytes`, where n is k or its mirror when `reverseLines` is set. The SSE2 `Transpose16` then walks the lines 16 bytes at a time through `taken[k]`, which is probably the per-line pointer list built from `Line`, and `listed` probably says that list is in use. Nothing in the converter needs the lines to be adjacent. Contiguity is only what the interface asks for, and the slot fill pays for it with a full copy of each line.

I'll give `WordTiles` an optional `rows` array. When it is set, `Line` returns `rows[n]` after the same reverse mapping; otherwise it keeps the offset arithmetic. I won't duplicate the converter or template it. The body moves into `ConvertWordTiles`, which takes both `lines` and `rows` and lives inside the anonymous namespace. The `target_clones` popcnt attribute moves with it. Two public `ConvertWords` overloads, one taking `lines` and one taking `rows`, each reject their own null and forward to it. The entry check becomes "neither lines nor rows". The other checks stay unchanged: at least 8 lines, a multiple of 8, and bits of 1, 2, 4 or 8.

Reading in place changes the access pattern. Each line becomes its own stream through memory, and a slot holds more lines than the hardware prefetcher tracks. So at every 64-byte boundary of `at` in `Transpose16`, while `at + kReadAhead` stays below `lineBytes`, I prefetch each line `kReadAhead` (128) bytes ahead. I only do this when `listed` is set, because that is when `taken` is valid. On the store side, when `stride > 64` the columns are far apart, as in a pass buffer with other channels interleaved. There I prefetch for writing `kPrefetchColumns` (16) columns ahead, touching both the first and last byte of that column, since a column of `bpc` bytes may straddle cache lines. The flag turns off once `i + 16 >= columns`, so the prefetch never points past the last column.

Most of the remaining work is elsewhere. The header needs the new overload and a note that `lineBytes` must be readable at each `rows[k]`. `SlotLines` gains `byRows`, the `rows` pointers, and a `written` record, all of which `FreeSlots` must reset. `ProcSteps` needs a zeroed `m_blankLine` of `m_lineLen` bytes for rows without a planned line. It also needs `MasksLeaveLine`, which decides conservatively whether a line may stay in the ring or must be copied into its slot row first. `Distribute` enables `byRows` only with the word converter, without a KJ head, and when the pass is not slanted. `ConvertSlot` takes the rows path only when `byRows` is set and `rows.size()` covers `nLinesPerSlot`, and otherwise falls back to the contiguous call.

The edge case I worry about is stale rows. A head that places a row's nozzles differently in each direction, for example with an odd nozzle count per row, can leave a slot row unfilled in one direction. With a copied slot, that row would keep the previous pass's line. The byte converter path has the same exposure, so tracking `written` rows there lets such rows be cleared, and on the rows path they point at the blank line.

The test should pin this down. I'll run a bidirectional job on head type 15 with 66 nozzles per row, once with 64 column bits (word converter) and once with 40 (byte converter). Then I'll resume a job at pass 4, whose direction differs from pass 3, and require that the resumed pass sends exactly the same bytes and direction as pass 4 of the full run. That covers both the in-place reads and the clearing of rows a pass leaves out.